Recorded view calls and test expectations spell out controls and progress colours as raw integers, such as "enable 1 1", "enable 1035 1" or "progress_begin 150 187". When a test fails, these are hard to read. I want them to show names like "enable Browse 1" and "green", and I want the control enumeration renamed to something shorter.

Today RecordingView writes each enable call by casting the control id to int. The tests then rebuild the expected strings with std::to_string(static_cast<int>(id)). As a result they carry magic numbers such as 1025 for FullPath and 1035 for AddPostgap, and progress colours show up as 187 and 188. Those numbers are probably resource ids, and nobody reading a failure can tell what they mean. I will rename ControlId to Control, and the recorder and the tests will build names through a control_name helper. Colours will print as names as well. Using one helper in both places keeps the recorded string and the expected string in step, so I don't have to keep a second table of numbers.

In this walk-iso test file, the change is only the rename. The Browse assertion after a successful walk and after a failed one moves to Control::Browse. The other test files need the same rename, plus their string expectations rewritten to use names. The tests should pin down the exact call sequence, with names, for fail, finish and end_command.